Saving a patient's master file registration writes the update straight to the database, without the permission and bill-state check that other save screens now apply. A user who may not save master-file data should get the standard refusal message, and nothing should be written.

Right now cmdSave_Click runs UpdateStatement(m_hospNum, updateValues()) directly on core::userConnection() under an hourglass. It only catches db::DbError, which it shows in a critical box before returning. No right is consulted, so this save path is ungated. Other screens such as LOA, out-patient credit and PHIC, user rights and cash basis now wrap their writes in core::inGatedTransaction with a core::Save category. I'll do the same here with core::Save::MasterFile, which means pulling in core/BillState.h and core/Rights.h. I still need to check that MasterFile exists in the Save set.

I prefer this to a plain MayUserSave test before the write. The gate and the update then share one transaction on the same connection, so a refusal leaves nothing applied. It also keeps the check in line with the other screens. core::Refusal gets its own catch ahead of db::DbError. It calls refusal.show() and returns early, the same way the DbError branch does, so whatever follows the try never runs after a refusal. A test should pin down two cases. A user without the right must get no update and the refusal shown. A permitted user must still get the update.